Diagnostic records are cleared unevenly. Some Postgres handle methods wipe their own records first and others do not, so a call that one handle passes on to another can still show the records of the call before it. Every client call should start with an empty record list, the same for every entry point and every driver, so callers never read stale errors.

Today the statement methods clear the diagnostic header themselves: executeQuery calls getDiagnosticHeader().clear() just after taking the server lock, and moreResults and closeCursor call it first. There is also a setStmtAttr override that exists only to clear. The MySQL front hands calls such as SQLRowCount or SQLFreeStmt to a back end that clears nothing itself. The back end's records and the front's copy then outlive the failure that made them. I want the clearing done once, where the client's call enters through dispatch, and taken out of the individual methods. That way no method can forget it or do it twice, and the setStmtAttr override can go.

The cost is that tests which call a method directly no longer get a clean header. In the connection test, endTran(SQL_ROLLBACK) is followed by a check that record 1 is null. That check now probably depends on the clearing the dispatch does, so I add an endTran helper to the fixture that goes through dispatch on the connection, as a real SQLEndTran would, and use it there. I leave the direct endTran(7) call as it is, since it only checks that the call succeeds. For the same reason the parameter-set test's run goes through the SQLExecDirect export. The MySQL test should show that after a failed execution, a following delegated call leaves no records on the front or on the back end.